Exporting the final image writes a file of one type under a name that promises another. Only a lowercase-folded ".jpg", ".png" or ".pdf" suffix sets the output type. A name ending in ".jpeg" or ".jpe" keeps whatever type was active before, so it can end up holding PNG or PDF bytes. A name like "x.bmp", ".tif" or ".webp" also gets the current type written under the wrong name. The export should treat every usual JPEG suffix as JPEG. It should refuse names of image formats it does not write, tell the user why, and ask again without writing anything.

Today, exportFinalImageAs loops on the save dialog. It adds the filter's extension to a bare name and calls chooseOutputType. It breaks out unless the name is the source file. chooseOutputType compares the lowercased suffix with exactly "jpg", "png" and "pdf" and emits exportFileTypeChanged only for those. Any other suffix emits nothing, so the previous output type stays. That type is what gets written. This explains both faults: "y.jpeg" becomes a PNG or a PDF depending on history, and "x.bmp" becomes whatever was last chosen.

For the first fault, I pull the suffix-to-type mapping into one helper, outputTypeOf, that returns the type or -1. It maps "jpg", "jpeg" and "jpe" to Jpg, plus png and pdf, all case-insensitively. chooseOutputType then just emits when the result is not negative. Keeping a single mapping means the refusal check and the type choice cannot disagree about what counts as a written format.

For the second fault, I decide on a refusal rather than silently replacing the suffix. Renaming the user's file behind their back is surprising. Writing PNG into ".tif" is worse. So I need a test for "an image format we don't write". I ask Qt's QImageReader and QImageWriter supportedImageFormats whether the lowercase suffix is listed. If it is, and the name is not already one of our own types, the name is foreign. The own-types check comes first, so jpg or png are never refused just because Qt lists them too. A suffix Qt does not know, such as a name with an arbitrary extension, still keeps the old behaviour of leaving the type alone. I don't want to widen the refusal beyond image formats here.

The refusal has to run before chooseOutputType, so a refused name does not change the current output type. It also runs before the same-file check. warnForeignImageFormat logs through flog and shows a warning naming the typed suffix and the three written formats. The loop then continues. The next dialog should start on the name the user typed, so they only need to fix the suffix. So I keep an `asked` variable: set to the typed name after a foreign refusal, and reset to `start` after the same-file refusal, where reopening on the source's name would be pointless. The header comments for exportFinalImageAs and chooseOutputType need updating to match, and the new private method needs a declaration.

Edge cases: a bare name gets its filter's extension before the check, so "picture" with the PNG filter is fine. Uppercase suffixes like ".JPG" and ".JPE" must map correctly. A ".pdf" name works even when the JPEG filter was picked. Cancelling the second dialog returns false with nothing written and no export target set. exportFileName must stay empty because the refusal comes before setExportTarget.

The tests should become a parameterised table. Each row gives a typed name, a filter and a starting type. Written rows check the file name, the signature bytes (JPEG, PNG or %PDF), the resulting type, and that no warning appeared. Refused rows check that the file does not exist, the type is unchanged, and exactly one warning mentions "JPEG, PNG or PDF". They also check that the dialog was asked twice, the second time on the typed path. The old row expecting "x.bmp" to receive PDF bytes must become a refused row.